Money amounts can silently turn into different amounts when they get too large. A typed figure such as 1000000000000000, or twenty nines, is accepted, and the conversion to the fixed-point count can wrap it into a wrong number. Sums and differences of large amounts can wrap in the same way, and a value that is not a number becomes zero. I want any amount beyond what money can hold to be refused, or at least clearly marked as out of range, so that it is never saved as some other amount. Entry forms should also reject negative or unreadable amounts, quantities and factors.

Today `Currency::fromDouble` handles only non-finite input, and it does so by returning a default Currency, which is zero. Any finite value goes on to the rounding code and becomes an int64 raw count at four decimals. A value around 1e15 or larger gives a count that an int64 cannot hold, so the result is garbage rather than an error. `parse` rejects empty text and infinities, but it passes any finite double through, so "99999999999999999999" comes back as a valid amount and *ok is set. The inline `operator+` and `operator-`, along with `+=` and `-=`, add the raw counts directly, so an overflow wraps without any sign. NaN and infinity quietly become 0, and that is also a different amount from the one given.

The fix is to give money a defined ceiling, MaxRaw, which is 9,999,999,999,999.9999, well inside the int64 range, and a `fits()` test. I do not want to clamp to the largest amount, because that would still save a wrong figure. Instead, anything beyond the limit becomes an amount just past it, at MaxRaw + 1 on the value's own side. Such an amount does not fit(), and callers can refuse it. In `fromDouble` the check is written as !(fabs(value) <= Limit + half a unit), so NaN falls into the same path as overflow. NaN takes the positive side because value < 0 is false for it. `checkedFromDouble` and `tryParse` put an optional over this, and `parse` becomes a thin wrapper that keeps its fallback and *ok contract. For empty text it behaves as before, because toDouble fails on an empty string.

Addition has to be sticky. If either operand already does not fit, the sum returns that operand, so a chain like largest + largest + largest − largest − largest stays out of range and does not drift back into it. With two fitting operands the sum cannot overflow int64, but I still use __builtin_add_overflow and pass the result through `bounded`, which turns an overflow or a result past ±MaxRaw into the beyond value. The sign comes from the operands when the add itself overflowed. `operator-` becomes + -o, and negating a beyond value keeps it beyond. The compound operators in the header route through these, so they stop touching m_raw directly. `operator*` probably already rounds through `fromDouble`, so it should pick up the limit too, but that still needs a look.

Entry fields need more than tryParse. A typed amount, quantity or discount should never be negative, and an empty field may need a default. `typedAmount` and `typedNumber` handle that, and the forms that read lines must use them. They also have to check that the final product still fits before saving, with a prompt asking for a correct amount.

Tests should pin down several things. The largest amount, positive and negative, parses and prints exactly. "1000000000000000", twenty digits and "inf" are refused with the fallback. Sums past the limit, the sticky chain, the negative side, a large product, NaN and 1e300 all fail fits(). checkedFromDouble(12.5) still equals the parsed "12.5". The typed-field helpers need cases for empty text with and without a default, for negative input and for text that is not a number.